Several callers show a new array in the item list: the default list, favorites, history, Explorer and search results. Each does it in its own way, and the steps drift apart. Sometimes the old text is left and narrows the new list. Sometimes a stale user-deletion mark hides rows, focus is not restored, or multi-select is wrong for the kind. Every path should show a list the same way, with one ordered sequence.

Today each place that fills the item list does its own hiding, clearing and filling. The rule for which kinds open several rows also exists twice, once in OpensAll in the selection code and again as a switch in the menu code. I want a single entry point beside HideAllLists that takes the kind, the array, what happens to the typed text, the box to refocus, and a fatal number. Each caller still needs a look to see which text mode it wants. The order matters. The folder list and the item list are hidden and hidden lists emptied first. The edit box is cleared (ILT_EMPTY) or its text stashed while the item list holds nothing, so the change the box reports does not narrow the new list. SF_USER_DELETED is cleared so that an old edit does not filter the new rows. LoadMigemo comes last, so a missing-Migemo message box appears over the list on show and not over an empty one.

The kinds that take several rows move into ItemKindTakesSeveralRows. That function drives SetItemListMultiSelect here and replaces both duplicates. The array is moved in, not copied: the caller's copy is zeroed. If the window is gone, the array is freed and FatalError is called, so nothing leaks. Tests should cover several things. The text mode decides whether the text is cleared or stashed. Multi-select matches the kind. Focus goes to editBox, or to EditBox.wnd when editBox is null. Stale deletion flags are gone. The dead-window path frees the array and returns false.